The quotes code takes the whole application state for every operation, even though it only needs the portfolio path, the quotes cache, the current card and the number formats. This couples the quotes module to everything in the application, which makes it hard to test on its own and hard to reason about. The quotes functions should depend only on what they actually use.

Right now pv5, quotesWindowTitle, quotesFileStateText, quotesFileName and lookupQuote all take an AppState. From it they read the portfolio's filePath, the quotes cache, the dialogs, the current card and the formats. Because of this, the quotes code includes the core AppState header and pulls in the whole application. On the portfolio side, CardEditing and CardText already move to a PortfolioContext, and CardMath moves under portfolio. I'll give the quotes code a matching QuotesContext and change these signatures and forward declarations to use it. The function bodies stay the same.

The sale-price proposal currently makes CardEditing include QuotesFile. I'll move that proposal into QuotesFile as proposedSalePrice, so the dependency runs from quotes to card and not the other way. It returns the quote times its factor when the quotes file has the card, and otherwise the fixed-format absolute avgPrice. Callers that built AppState for pv5 probably need to pass the new context instead, and that still needs a look. Tests should check that the sale price is taken from the quote when the title is present and from avgPrice when it is missing, and that the title and file-state texts are unchanged.